When a path names a file followed by a trailing separator, such as "E:\System\a.bin\", the POSIX file system accepts it as the file itself. Windows instead answers ERROR_INVALID_NAME. A search on a folder name ending in a separator, with no pattern after it, should fail with ERROR_FILE_NOT_FOUND. Programs depend on these errors, so they should match.

Today Resolve hands the parsed components to ResolveBeneath. It maps not-found to path-not-found and then succeeds on any other success. Whether the path ended in a separator plays no part, so "a.bin\" resolves to the file, and GetFileAttributes, DeleteFile and CopyFile all act on it. I'll read parsed.trailingSeparator after a successful resolve. If out exists and is not a directory, I fail with ERROR_INVALID_NAME. A folder with a trailing separator still resolves, and a missing target is left as it is, because its not-found error should stand. ResolveFolderOf has the same gap. It only fails with ERROR_FILE_NOT_FOUND when there are no components, so "E:\System\" would treat "System" as the pattern. I'll make a trailing separator fail there as well.

The Windows-hosted MapDrivePath needs the same pattern rule. For non-pattern paths it should keep the separator on the host path, so Windows itself tells a file from a folder. A test should check that the three calls on "a.bin\" fail with ERROR_INVALID_NAME, that no copy appears, and that the original file survives. It should also check that "E:\System\" still reads as a directory and that FindFirstFileA on it fails with ERROR_FILE_NOT_FOUND.